The conformance suite runs every test bundle through loading, processing, parameters, programs and chunks, but it never touches plug-in editors. Nothing checks that a bundle sets the has-editor flag only when it really has an editor. The RTAS builds' VST entries have none, so they must not claim one. Nothing checks either that an editor a bundle does announce can be opened without a window, idled, driven by parameter, program and MIDI controller changes, closed and reopened. The audio thread also has to stay free of allocations and locks while the editor is open. We want that coverage for every bundle.

The conformance file today exercises each bundle from GetParam() through loadReady, with hostile parameter values (kHostileValues), program switches and real-time checks through rtcheck::RealtimeScope during processBlock. It has no section on editors. The host side is growing editor support: fxhost gains snapshot and edit commands, and its info command reports whether there is an editor. So the plug-ins' effEditGetRect, effEditOpen, effEditIdle and effEditClose paths need checking on every bundle, both ones that have an editor and ones that don't.

I'll add one parameterised test with two branches that hinge on effFlagsHasEditor. If the test name ends in "_rtas", the flag must be clear. For a bundle that doesn't announce an editor, effEditGetRect must return 0. effEditOpen must also return 0, and idle and close must be harmless. For one that does, effEditGetRect must return 1 with a non-null rect of positive width and height. I'm checking the suffix by hand because testName is a plain string. Matching on something else would tie the test to how bundles are built rather than to what hosts see.

The announced path runs two rounds, so reopening after a close is covered. In each round it opens the editor, which must return 1 with no parent window, so it draws off-screen. It idles, sets every parameter to each hostile value, idles again and walks every program. That way the editor has to follow value changes it didn't cause. Then, on the audio thread, it sends all 128 controller messages on channel 1 (status 0xB0). Each carries a value derived from the controller number and kept under 0x80, and one processBlock of 256 frames follows. All of this runs inside a RealtimeScope, asserting zero allocations and zero locks when rtcheck::available(). An open editor is exactly where a plug-in might start posting to the GUI in a way that allocates or locks. After closing, I idle once more and set a parameter. Both must not touch the freed editor, since a closed editor must not draw. resume and suspend bracket the whole thing.

I considered building the events inside the scope but kept the vector outside it, so its own allocation isn't counted. The test depends on the test harness having sendEvents, and on the bundles behaving well off-screen. The fxhost snapshot test covers the pixels, so this one sticks to API behaviour and real-time safety.